The trial-balance carry-forward and closing passes read their query rows through the raw SQLite statement handle. The report code should read rows only through the project's own statement class, with no direct dependence on SQLite. Row reading must still stay cheap enough for passes that stream many rows.

Right now CarryForwardBalances and PostClosingBalances take `st->handle()` into a `sqlite3_stmt*`. They pass that pointer to the row helpers textOf, bytesOf, firstCharOf and RawColumns::changed. bytesOf, which the other helpers read through, calls `sqlite3_column_text` and `sqlite3_column_bytes` directly, so the helper header has to include `sqlite3.h`. The writer and the field reader reach into the engine in the same way. I want that dependence to live only inside db::Statement. The statement is gaining a row reader, and the helpers now take a `const db::Statement&`. Because of that, the two call sites only need to bind `row` to `*st` and can drop the handle.

I'm keeping the name `row` and the zero-copy `std::string_view` reads instead of switching to `columnText`. The helper comment says the steps stream hundreds of thousands of rows, and a QString per value is exactly what the helpers avoid. One edge case: a NULL column now goes through `columnBytes(...).value_or(...)`. It should still give an empty view and a blank flag, as the null-pointer check did before. A test should pin down that carried balances, padded codes and the closing-pass grouping come out the same, including rows with empty or NULL fields.